The plot command reports a notch's centre, depth and width as if the band around it were flat, even when the sweep's shoulders still slope. On a 5–7 MHz sweep of a 6 MHz notch it gives figures anyway. The test needs a much wider sweep before the bandwidth comes out right. It should instead say the level is moving, by how much, and ask for --ref or --level. Given a level, it should measure properly.

Every edge line should also state which level it counts down from.

--marker and --delta should each be repeatable. A delta given high-to-low should report a negative span.

Today the filter-marker test sweeps the simulated notch over 5–7 MHz. It only expects a line starting "n.txt: notch" near 6 MHz and a depth of at least 35 dB. For the bandwidth it runs a second 3–12 MHz sweep, wide.txt. That is the symptom: on the narrow span the tool takes the sweep ends as the pass band, though they still slope. The depth is only roughly right, and the width is worse. A reader of the output cannot tell that the figures rest on an assumed reference.

I want the tool to refuse when the shoulders are not flat, and to say why in numbers. On n.txt the expected line is a valley "at least 38.8 dB deep, but the level moves 0.440 dB over the first tenth of the span, more than 0.1 dB". It then says there is no flat pass band and points to --ref or --level. With --level 0 on the same file, the result is named a "valley" rather than a "notch". It should sit at 6 MHz, with depth 40 within 0.1 dB and bandwidth 1 MHz within 0.03 MHz. That makes wide.txt unnecessary.

I considered fitting the slope or taking the higher end as the reference. Either one invents a level the data does not show, so I prefer a stated level over a guess. The same idea runs through the other lines. Each -3 dB figure now names its basis: "from the pass band, -0.002 dBm" for the low-pass, and "from --level 0 dBm" for the zoomed skirt. The markers tests likewise expect "from the peak". The tests have to match those longer prefixes.

The zoomed-span test needs its messages recast in the same vocabulary. skirt.txt becomes "a rising edge of only 0.5 dB over the span: no 3 dB edge, no pass band here (use --ref or --level)". below.txt becomes "a falling edge of only 2.7 dB", and inside.txt reports a valley with the level moving 1.683 dB over the first tenth. When skirt.txt has --level 0, the note should stay and end "measured from --level 0 dBm", with the cutoff still near 3.5316 MHz. The note being kept is an edge case worth pinning, so a stated level never hides that the band is off-span.

The marker options change shape. Instead of "--marker 4M,9M" the test passes --marker twice and --delta twice. The second delta runs 4M to 3M and should read "-1000000.0 Hz" with a level difference starting "-1". So the span is signed from first to second point and not made absolute. The 9 MHz marker must still say "outside the sweep".

Beyond this file, find_markers now takes the settings (kind, level, marker points, deltas). The gnuplot script labels the basis, marker readings and delta arrows. The markers unit tests expect the "(use --ref or --level)" hint on the too-few-points reason, and uncertainty notes where points straddle an edge. The wander check now scans the whole stretch near the target. The tests pin the exact wording of the refusal, the 0.1 dB flatness threshold, and the basis prefixes. They also check the numbers obtained once a level is given.